Turning a day number into date text quietly gives a date that does not exist when the day lies outside 1 to 365. Day 400 becomes "Dec66", and 0 becomes "Jan00". A very large or very negative day could also write past the output buffer. Both date text forms should refuse such a day and report it, the way a time of no day is already refused.

Today `datestr` and `datxstr` ignore the state and pass any day straight to `monthOfDay`. They then print the month name, or the month number, with `day - daysBeforeMonth[m]`. So an out-of-range day yields a wrong day of the month, and a huge one can yield more digits than the caller's buffer holds. I'll put one shared check in front of both forms that accepts only 1 to 365. On anything else it empties `out`, raises an ERROR "invalid day: %d" through `errorf`, and the function returns nullptr. Clearing `out` means a caller that ignores the return value still sees nothing stale.

The test should cover 0, -1, 366, 400 and INT_MIN in both forms. Each call should return nullptr, leave "" where "stale" was, and set the last error to the exact message with the day. One error should be counted per refusal. The error handler needs to be quiet so the expected errors don't clutter the output.